Thumbnails in the basket are refused for a PNG whose header claims too many pixels, but nothing checks that a tiny WebP which decodes to a gigabyte is refused in the same way. There is a builder for such a WebP, but it sits privately inside the isolated-decode tests, so the basket tests cannot reach it. The basket tests need that same hostile picture to prove that thumbnailing stays responsive and leaves no cached thumbnail. Conversions should also be checked for running without freezing the basket.

The builder for the one-colour lossless WebP is a function in the isolated-decode test file's anonymous namespace. It writes a VP8L header with 14-bit width and height, no transforms, and five simple prefix codes of one 8-bit symbol each: green, red, blue, alpha and distance. Each pixel therefore costs no bits. A 16383 × 16383 picture fits in a few dozen bytes, yet decoding it needs the full memory. The basket tests want exactly this file to show that a huge WebP gets no thumbnail and never lands in thumbCache. Copying the function into a second test would mean two copies of a bit-level encoder to keep in step.

The shared test support header for pictures with several frames already has an animated PNG builder. I'll move the function there as an inline `oneColourWebp` in that namespace and include the header in the isolated-decode tests, which then call it as `ManyPictures::oneColourWebp`. I'm renaming the local chunk variable to `body` because the header already defines a function called `chunk` for PNG chunks, and a local of the same name would hide it. The behaviour stays the same: the size field holds the unpadded length, the data gets a pad byte when its length is odd, and the RIFF size is four plus the body. The header's opening comment needs widening too, since it now also holds a WebP that claims far more than its bytes.

The isolated-decode tests should still pass with both the small 64 × 48 picture and the huge 16383 × 16383 one. The basket test should lower `QImageReader`'s allocation limit, and check that both huge files yield null thumbnails and no cache entries. It should restore the limit afterwards.